The find bar over the tree still assumes a widget-based tree with items that it hides one by one. The tree control is becoming a model/view tree, and the bar needs to work with it. It should keep the same behaviour. Typing filters live to the matching rows, their ancestors and, under a match, their descendants. Rows added while a filter is set obey it. F3 and Shift+F3 step through the matches, and the "N of M matches" count stays right. Rows the user opened themselves should still be open after a filter is typed and then cleared.

Today the bar walks QTreeWidgetItems. FilterRow decides per row whether it shows and sets hidden flags only on the highest rows that do not show, to keep the view's persistent indexes few. RowsInserted filters each new subtree and calls Reveal when a hidden parent must now show. RowsAboutToBeRemoved prunes m_expanded, which holds raw item pointers, so none dangle. Counting walks the items, and ShowCount walks them a second time to find the current row's position. All of this depends on item pointers, setHidden and invisibleRootItem. None of those exist once the tree is a TreeView over a model, which is where the other pieces are going: TreePlace now takes a QTreeView and keys rows by model index.

I could port the hiding to QTreeView::setRowHidden per index, but that means carrying over the whole Reveal and insertion bookkeeping, and it still costs a persistent index per hidden row. A QSortFilterProxyModel does the same job natively. With recursive filtering enabled, ancestors of a match are kept. With auto-accepted child rows, everything under a match is kept. Rows inserted later go through filterAcceptsRow with no code of mine. So the bar takes the tree's model as the proxy's source and sets the proxy on the tree. Everything the bar remembers is kept as QPersistentModelIndex into the source model, so removals invalidate entries instead of leaving dangling pointers, and the removal handler goes away.

The proxy has a cost. When a filter drops a row, the view forgets that the row was expanded. Before the first query is applied, I record every source row the user has open and re-expand those after each SetQuery. While a query is set, the view's expanded and collapsed signals keep that record current. Expansions the bar makes itself must not count as the user's, so they go through an m_applying guard. The current row is also saved as a source index before refiltering and restored afterwards, since the proxy's indexes shift. Clearing the query collapses what the bar opened. It spares the ancestors of the current row, so the user's find stays in view, and it spares rows the user opened. If the text has not actually changed, Refilter returns early.

ExpandToMatches replaces FilterRow for opening and closing. It walks the proxy, opens rows above a match, and closes rows the bar opened that no longer lead to one. RowsShown applies it to newly shown rows, opens their ancestors when they hold a match, and then schedules a recount. Counting and finding the position now happen in one walk of the source. ShowCount takes the matches and position directly, stops the pending timer, and sets the accessible description in one place. Later no longer needs a refilter flag, since the proxy refilters on its own. dataChanged and rowsRemoved only schedule a recount. modelReset clears both index sets.

Other pieces change with this. The header gets the new signatures and holds persistent indexes. TreePlace maps through the proxies with helpers like FromSource and SourceModel, which probably live with TreeCtrl and still need a look. Callers now pass a TreeView. The tests stop reading hidden flags and read the view's model through RowsAsText.

Tests should check that typing leaves exactly the matching rows, their ancestors and their descendants. Rows inserted under a filter must obey it and open their ancestors when they match. F3 and Shift+F3 must wrap and report "k of n matches". Clearing must keep the current row selected and visible. A row the user expanded must still be expanded after a filter hides it and is then cleared, while rows the bar opened close again.